Sorting the find results by name or address puts "10. Full Grammar" ahead of "2. Lexical analysis", and "page 10" ahead of "page 7". Numbered pages and chapters therefore come out in an order nobody expects. Runs of digits should sort by their numeric value, and everything else should keep its current order. Equal rows should still keep their place.

Separately, the saved HTML report says nothing about what was searched for or how many results came back. Someone opening the file later cannot tell what it answers. The report should state the search and the result count near its heading.

Today `sortRows` builds one text key per row, then `std::stable_sort`s the keys with plain `operator<` on `std::string`. That is a byte-value comparison, so "10" sorts before "2" because '1' < '2'. That ordering is the bug. The key-building approach is fine: it keeps tens of thousands of rows cheap to sort. Only the comparator needs to change. I'll write a static `naturalLess(a, b)` and use it in both the ascending and descending branches. `stable_sort` still keeps equal rows in order, as long as `naturalLess` is a strict weak ordering.

The digit handling matters most. I could parse each digit run into an integer, but long runs would overflow. Instead I'll compare runs as text. I skip leading zeros but keep at least one digit, so "0" stays "0". The run with more significant digits is larger. When the lengths match, `a.compare` on the substrings decides. Outside digit pairs, characters compare as unsigned char, so bytes above 127 still sort after ASCII, the same as `std::string` ordering did. That keeps "Page" before "page 007". When one string runs out, the shorter remainder sorts first, so "a2" < "a2b", and a string is never less than itself.

One quirk follows from this: "007" and "7" are equal as numbers, so "page 007" against "page 7a" is decided by the 'a'. That is acceptable. For equal-value runs with different zero padding, the shorter remaining tail still decides at the end. The ordering stays consistent, but it is worth a look if it ever matters.

For the report, I'll add `m_criteria` with `setCriteria`, and `clear()` must reset it just like `m_note`. When the criteria are set, `writeHtml` emits a paragraph right after the H2: the escaped criteria, a colon, the count from `m_rows.size()`, and "result" or "results" depending on whether the count is 1. The criteria can contain quotes and angle brackets, so they go through `appendEscaped`. The caller that runs the search still needs to be checked so it actually describes the search in words and passes it in.

Tests should pin the order of names like "1.", "2.", "10.", "Page", "page 007", "page 7a" and "page 10". They should check `naturalLess` on equal strings, on a prefix, and on digit runs too long for any integer type. They should also check the exact escaped criteria line with "3 results", and the singular "1 result".